Deleting a logged calculation row, whether with the trash or the Delete key, cannot be taken back. One slip loses the row. Users want an Undo Delete command in the Edit menu, on the Alt+Backspace key, that puts the last deleted row back in place. It should only be available while there is a deletion to undo.

The main window builds its actions in createActions and fills the Edit menu in createMenus. Copy, Paste, Clear and Copy Duration come first, then Sort and Find. Nothing there brings back a deleted row. I'm adding an undoDelete command at the top of the Edit menu, followed by a separator. Ctrl+Z is already taken by Frame Mode, so I'm using Alt+Backspace, the other common undo key. It gets no toolbar icon, so the icon argument is nullptr. The window only creates the action and adds it to the menu. Enabling it, handling its trigger and keeping the deleted rows is left to the log drags feature, through setUndoCommand in createFeatures. That keeps the menu code free of undo state.

The edge cases live in the feature. A calculation, an open or New forgets the deletions, and the command is disabled whenever nothing is left to restore. The menu-order test has to include "&Undo Delete\tAlt+Backspace" and the separator before Copy.